The multiprecision scratch state is one process-wide object, so calls are only correct if they come one at a time, on a single thread holding the interpreter lock. Concurrent calls from several threads could clobber each other's working variables. Each thread should get its own scratch memory, kept alive until that thread ends and cleaned up along with that thread's library caches. This lets evaluation run safely in parallel.

Right now shared_scratch() hands back one static mp_scratch for the whole process. The unary and binary evaluation paths here take its complex state and pick variables by slot index: slots 0 and 2 for argument and value, and slot 1 for the second operand. Two threads evaluating at once would write into the same mpc variables. Making the instance thread_local inside an accessor renamed thread_scratch() fixes ownership. In this file I would rather reach the scratch through the mpfr_session that each call already opens, via session.scratch(). That ties the scratch to the session that sets it up and guards the thread's caches, and the header comment says every mpfr_session makes the thread's scratch on first use. I'm also replacing the bare slot numbers with named members first, second and result on scratch.variables, so callers can't collide by picking the same index.

Every other caller of shared_scratch() has to move over too: the logarithm, power, text-parsing and float-reading code, plus the atan2 and by_mpfr helpers, of which atan2 now uses result where it used slot 1. closed_form_parts gets a named real member as well. Tests should run binary operations from several threads at once and check the results are bit-identical to single-threaded runs. They should also confirm that a thread's exit frees its scratch without disturbing the main thread's.